Removing outputs when a config file changes is unsafe while the output thread runs. Entries are unlinked from the shared output list and then stopped and freed after a fixed 100 ms pause. Any thread walking the list, such as the send loop or status queries, may still hold a pointer into an unlinked entry when it is freed. A slow send or a stalled thread makes this more likely. Removal should free an entry only after every walk that could still see it has finished, with proper ordering between threads rather than a hopeful delay. Long lines should also be rewrapped to the narrower column width.

The output list is a singly linked chain of OutputListEntry nodes. Readers walk it without a lock: they load channelOutputs, then follow e->next. These readers are PrepareChannelData, SendChannelData, StartingOutput, StoppingOutput, GetOutputTypes, OverlayOutputTestData, GetChannelOutputInfo and ChannelOutputCount. removeOutputsFrom detaches the matching entries into a local vector. If ChannelOutputThreadIsRunning(), it sleeps 100 ms and then calls stopEntry on each entry before destroying them. The only thing keeping a walker off freed memory is that pause.

That is a guess about timing. A SendData that blocks on a slow device can outlast the 100 ms. So can a preempted thread. Even when the timing works out, nothing in the memory model orders the walker's last read of an entry before the remover's delete. I want an actual happens-before edge, not only a gap in time.

Full reference counting per entry or a read lock on the hot send path both seem heavier than needed. A mutex would put contention on every frame. Instead I plan two global counters, walksStarted and walksFinished. Every walker bumps the first on entry and the second on exit through a small RAII guard, so early returns are covered. The exit increment uses release ordering. After the existing grace sleep, the remover snapshots walksStarted and spins with 1 ms sleeps until an acquire load of walksFinished reaches that snapshot. The release/acquire pair is what makes the later frees ordered after the walkers' reads. I keep the 100 ms sleep in front, so the common case is unchanged.

The edge cases need care. The wait loop also exits when ChannelOutputThreadIsRunning() turns false. Without that, a thread shutting down mid-removal could leave the remover spinning forever. This means walkers on other threads are not waited for once the output thread has stopped, and that path deserves another look. The counters are unsigned long and only grow, so wraparound is not a practical concern. The comparison counts walks in aggregate rather than tracking individual ones. I should check whether walks that start after the snapshot can push walksFinished past the snapshot while an older walk is still inside. If they can, that weakens the guarantee.

Every place that iterates channelOutputs needs the guard, or the counters mean nothing. I will add it to each of the functions listed above. ComputeOutputRanges also walks the list. It probably runs under rangeLock or only from the setup path, but I still need to confirm that before leaving it unguarded. Alongside this, I will rewrap the long lines to the narrower column limit in this file, the output processors file and the setup tests. The test file also gains a global environment that unloads plugins at exit.

A test should hold a walker inside SendData on a TestOutput, for example by blocking on a flag, for longer than the grace period. It should then reload the file that defined that output and check that the entry is neither stopped nor destroyed until the walker is released. The test probe's live count is a natural thing to assert on there. A second test should confirm that removal still completes promptly with no walks in progress, and that it does not hang when the output thread stops during the wait.